When a fax run is killed partway through handing a job to the drop folder, it can leave half-written files under temporary names. Nobody clears these away, so they pile up beside the real files. When a request is asked after again, everything that unfinished run left should be removed, not just the merged letter.

Today lookUp in FolderFaxProgram handles only one leftover: the merged letter, written without its sidecar. It removes the letter when the request is unknown. WholeFile writes into a new file named after its target: the target's name, a dot and six characters from a fixed set of lowercase letters and digits. It then renames that file into place. If the writer dies before the rename, or before it takes the new file away, the file stays. Nothing recognises it. I want the writes header to offer a way to list these leftovers for a given path. FolderFaxProgram can then remove both the letter's and the sidecar's leftovers along with the letter. The caller must know that no writer of that path is still running. The alphabet and the length of six should be shared constants, so the writer and the lister cannot drift apart.

The match must be exact. The name is the prefix plus exactly six characters, all from the set, so uppercase does not count, and five or seven characters do not count. A missing dot, a different base name, or extra characters in front all fail to match. Only regular and system files count: I skip folders and symlinks, but still include hidden files. Tests should cover each of these names. A test should also check that a live WholeFile that has written but not committed shows exactly one leftover, and none once it is destroyed. The folder-fax test should cover three cases: a lone letter, a half-written letter, and a half-written sidecar alongside the letter.